The test that checks Flush racing Schedule for lost or duplicated items stands apart from the test that models a real owner flushing under its own lock. It spins a flusher in a tight loop with nothing to stop it if the timer deadlocks, so a hang stalls the run instead of failing. The lock-holding owner scenario should also guarantee no item is lost and none is delivered twice, making the separate test unnecessary.

FlushRacingScheduleLosesNoItemAndDeliversNoneTwice starts a thread that calls o.timer.Flush() in a loop while the main thread schedules kItems due times. It then stops the timer and checks that each item was released exactly once and timed at most once. Its Owner lives on the test's stack, and its threads are joined directly. If Flush or Stop deadlocked, the test would hang. AnOwnerMayFlushHoldingALockItsCallbacksTake avoids that: its Filler is owned by the run, so a deadlock fails the test instead of hanging it. That test already races a seek-driven flush and refill on the control thread against refills in OnRelease on the timer thread. This is the realistic version of the same race, with the owner's lock in the mix.

I'm folding the exactly-once property into the owner test and deleting the standalone one. The header comment should then say that, while racing, Flush loses no item and delivers none twice. I need to make sure the owner test's accounting pins this down. Every item it queues must end up released exactly once, whether by Flush on the timer thread or by OnRelease. No item may be timed more than once. It also needs enough iterations to hit the interleavings the tight flusher loop used to provoke. Stop should still drain whatever is pending before counting, so items left queued at the end are counted and not reported as lost.